Big-endian UTF-16 text without a byte-order mark is refused today as binary input. That gives the user no clue that the bytes are readable text in the wrong byte order. Such input should be recognised as UTF-16 and refused with a clear reason and an iconv command that converts it. The readers still accept only little-endian UTF-16.

Today FormatOfFirstBytes recognises UTF-16 by either byte-order mark, or by a heuristic that assumes little-endian. A unit needs a zero high byte in the second position, and nearly all units must be Latin or Cyrillic. Big-endian text such as "\0D\0e\0r" fails that test, so no format is found and the input is later refused as binary. InputCheck::FeedUtf16 and the reader catch only the FE FF mark. I plan to generalise the heuristic with a byte-order flag. Keeping the little-endian wrapper and the same thresholds avoids writing a second copy of the loop. I will expose a public LooksLikeUtf16Be so the readers in input_text can refuse with their own wording.

LooksLikeUtf16Be must return false when the head starts with the FF FE mark, because little-endian text with a mark must not be taken for big-endian. Text that is all Latin in either order still has some zero byte, and UTF-8 has none, so UTF-8 is not at risk. Consequences follow. FormatOfFirstBytes now returns Utf16 for such input. InputCheck flags it on the first chunk. The UTF-8 reader refuses it with a hint to run "iconv -f UTF-16BE -t UTF-8". The UTF-16 reader names "-t UTF-16LE". Tests should pin each of these, including the command-line hint in place of "binary input". The existing FormatOfFirstBytes expectation changes from nullopt to Utf16.